When a file has no picture format we can render, the fallback shows the file's icon. Under icon themes that have no picture for the file's type, that icon paints nothing, so the user gets a blank white square. Such files should show the generic file icon instead, so there is always something visible to recognise.

Today CImporterFallback::DrawIcon(path, picture) asks QFileIconProvider for the file's icon and paints it straight onto a white 32 × 32 image, which then becomes an 8-bit CDib. If the theme has an entry for the type but no picture behind it, paint draws nothing and we hand back plain white. That QIcon is not necessarily null, so checking isNull up front probably would not catch this. The reliable test is to paint onto a transparent square and see whether any pixel has non-zero alpha. If none does, I paint the style's SP_FileIcon and composite that onto the white image. I split the logic into a DrawIcon overload that takes a QIcon, so a test can pass an empty icon directly without relying on the theme.

The header only needs a forward declaration of QIcon. The file-icon picture is 8-bit with a colour table, so the image annotation preview's averaged drawing, which takes 24-bit only, has to fall back to plain DrawDib for it.

The test should cover two cases. For QIcon(), the result must be a valid 32 × 32, 8-bit picture with a fair number of non-white pixels. For a real file like README, the file's own icon must still come through inked.